The duplicate check over earlier backup runs is slow on large folders. It looks at the message queue on a fixed count of files and on every match test, and it looks up each candidate's write time on disk again. It should be fast while the window stays responsive.

Today the walk over earlier runs calls PumpPendingMessages every 50 entries (kPumpEvery). RecordMatch calls it on every destination it tests. So how often the queue is checked depends on file count, not on time. One match test per file means one queue check per file. On top of that, WithinTolerance calls FindFirstFileW on the candidate path to get its last-write time, even though the walk already read ftLastWriteTime for that entry. I want a time-based pump next to PumpPendingMessages in the job-control file. It keeps a static last-tick value from GetTickCount and runs the pump only once 30 ms have passed. A static flag makes the very first call always pump. I compare with an unsigned subtraction so tick wraparound still works.

Throttling by time instead of by count keeps the interface responsive whether files are cheap or slow, and it needs no tuning per loop. The header declares it for loops over many files. DuplicateCandidates::Add takes the walk's FILETIME, and WithinTolerance compares two FILETIMEs. That drops the per-candidate disk look-up. Storage changes too: each candidate keeps an index to its run folder rather than a full path, and PathAt goes away, so its callers still need a look. Tests should check that the first call pumps, that a second call within 30 ms does not, and that matching within the tolerance stays the same using the stored times.